In the node dialog the "Custom code" button does nothing, and in the option dialog the "Custom procedures" button does nothing either. Designers cannot edit a node's custom code, and they cannot add a procedure while linking an option. They want both buttons to work. Custom code should open the node code editor on the node's current code. OK stores the edited text and marks the dialogue modified, and Cancel changes nothing. Custom procedures should open the procedure editor on the edited node. Any new procedure then appears in the picker, and the node or procedure already chosen stays chosen.

Today both buttons come from MakeUnbuiltButton. They are placeholders with no connection to anything, so NodeDialogModel and OptionDialogModel have no entry point for these actions. I want the models to own the behaviour and take the actual editors as injected callbacks. NodeDialogModel gets a code editor function that returns an optional string, where empty means cancelled. OptionDialogModel gets a function that opens the procedure editor for a node index. This keeps the models testable without Qt, and the widgets only push fields, call the model, and enable the buttons from the model in Redraw.

For CustomCode, the editor may run a script that changes the node table. So after it returns I look the node up again and do nothing if the node is gone. I store the code only on OK, and I call DialogueChanged before assigning so the dialogue is marked modified. For CustomProcedures, the procedure list has to be rebuilt afterwards. RefreshNodelist does that, but it also resets the node choice to the first item. I therefore remember m_nodeText and m_procText before the refresh and choose each again if it is still listed, then emit changed. Both enabled getters depend on whether a callback is set. CustomCode is also disabled when the node is missing.

The tests should pin down the following. Cancelling shows the old code, leaves it unchanged and leaves the app unmodified. OK stores text containing CRLF exactly and sets the modified flag. Opening the procedure editor passes the edited node's index. A procedure added there appears in procedureItems. The chosen node "C" survives the refresh, and the option can then link to the new procedure.